The corpus replay test only exercises the device fuzz target. The asio fuzz target also needs its saved corpus replayed under the normal test run, so that regressions are caught without a fuzzer. That target keeps state between inputs, and this state has to be torn down cleanly once the last input has run.

Right now each entry in kTargets pairs a name with a run function. The parameterized FuzzCorpus test walks that target's corpus directory and feeds each file's bytes to run, counting inputs, and then expects more than zero. Only "device" is registered. The asio target is different: it probably keeps something alive across inputs, such as an io context or worker threads, for speed, the way libFuzzer callers usually do. If nothing shuts that down, the test process could end with live threads or leak reports. So I need a per-target hook that runs once after the loop.

I'm adding an optional finish pointer to Target rather than tearing down inside each run call, because that would defeat the reuse between inputs. Device gets nullptr and asio gets FinishAsioFuzz, and the test calls finish only when it is non-null. The new header has to declare RunAsioFuzzInput and FinishAsioFuzz, and an asio corpus directory has to exist, or the EXPECT_GT check fails. The test should show that every asio input runs and that finishing leaves the process clean.